The per-exit results CSV (node, index, guarded, count, frequency, probability, probabilityValue) can only be written by the command-line tool. The windowed Auswertung should be able to save the same table, and both files should match column for column and number for number. Whichever program does the saving, a user then gets one format to read back.

Right now writeCsv in the cli namespace writes the header and then, for each of the nw::kBarrierCount boxes, builds a row from exitLine(report, i) and formats numbers with shortestDecimal. Both belong to this reporting file, and the row depends on the CLI's Report type. The GUI has no Report, so it cannot call this. Writing a second exporter would let the two formats drift. Instead I move the row logic into sim. It takes only what both sides have: the Setting, the ExactSolution, and an optional CountedExits holding the escapes and the counts. shortestDecimal moves there too, so I drop the cli copy, and any remaining cli callers probably need to resolve to the wexal one. chi_square also moves under sim, which changes its include path.

On the CLI side, writeCsv fills CountedExits only when report.batch exists, and otherwise passes nothing. Then count and frequency stay empty, as they do for an exact-only report. The shared writer computes frequency as counts[i]/escapes and leaves it blank when escapes is 0. I need to check that this matches what exitLine did, and that the exact fraction's get_str() and nearestDouble give the same probability text as before. A test should pin byte-identical CLI CSV output for both an exact-only report and a batch run.